When a report template file cannot be opened or read, the error message explains the reason in one fixed wording rather than in the language version the user is working in. The same happens for payment slips and the preset list. The reasons for open and read failures should follow the current language version, so that one failure does not mix languages in a single message.

Today NactiInfoFR passes a QString to otevriKCteni and another to prectiDoKonce. It gets back ready-made reason text and puts it after "Cannot open file" or "Cannot read file". That text is produced deep in the platform layer, which has no idea of the language version, so it comes out in one fixed language. The reading helpers now report a reason object instead. The open result converts to bool and offers duvod(). The read result is optional-like and also offers duvod(). Each reason is turned into words with slovy(), given a version. I'll switch both calls to that form, pass texty::verze() to slovy(), and include text/texty.h. I'll keep the limit of NejvetsiCastPredlohy, the English prefix and jmena::kZobrazeni(cesta) as they are.

I won't put a language lookup in the platform code. A reason object that is rendered only where the message is built keeps that layer free of the text module, and lets callers that already know their version, like duvodBezDokladu, pass it in. The preset loader, the slip loader and the writers need the same conversion. For otiskDokladu, which drops the reason, the output-pointer argument simply goes away. Tests should pin down the rendered reason under Verze::ceska(), for example the named-pipe case, both through the whole chyba string and through slovy() directly.